PageModel::edit mixes two jobs in one long function. It works out where in the page text an edit lands, and it also parses, checks and applies that edit. Because the placement rules for replacing an element's content and for the four adjacent positions sit inline, no other code can reuse them, and they cannot be tested apart from a full edit. I want the placement logic pulled out of edit() into its own unit that can be reused and tested on its own. The behaviour must stay exactly as it is, including every error message and every candidate text.

Right now edit() resolves the element and then runs a large block that computes a byte range from/to, a prefix to write before the inserted text, a context element for fragment parsing, the parent that receives the new nodes, the siblings before and after the insertion point, and firstShifted. With no position given, it replaces the content between contentBegin and contentEnd. afterBegin inserts at contentBegin. beforeEnd inserts at contentEnd's offset, with that end's closers as the prefix. beforeBegin and afterEnd move up to the parent, and afterEnd falls back to contentEnd plus a synthesized "</name>" when the element has no written end tag. Failures go through a cannotLocate lambda or through the "HTML cannot be inserted outside" error. The rest of edit() only reads those outputs.

That boundary is clean, so I am moving the computation into a new planning function in the page layer. I'll call it page::planEdit(page, element, where, source). It returns a plan struct with parent, context, from, to, prefix, before, after and firstShifted. The function probably needs the span helpers (contentBegin, contentEnd, startTagSpan, endTagSpan), so source_spans.h moves with it and this file includes edit_plan.h instead. I could instead keep a private helper in PageModel, but that would still tie the rules to the model class. A free function that takes the parsed page and the element can be reused and unit-tested directly.

The planner has to carry AdjacentPosition and the error reporting. So it needs the same fail() behaviour with com::errc::invalidProcedureCall and the same message texts, word for word. I still need to check how fail() is reachable outside PageModel. It may already be a free function in page_errors.h, or it may need to move there. The planner also needs AdjacentPosition, so I should check that the enum's header is usable from the page layer without a cycle.

In edit() I bind parent, from, to and firstShifted to locals from the plan, because the later code that applies the edit and checks the checkpoint uses them. I also read plan.context, plan.before, plan.after and plan.prefix where parseFragment, ExpectedTree and the candidate strings need them. The local name variable goes away, but the final nesting error still prints the tag name, so that message computes page::lowerName(element) inline. The message text stays the same.

Edge cases to keep intact: an element whose content has no place of its own in the text, where the end offset comes before the begin. An element with no written start tag, for afterBegin and beforeBegin. The document-level case, where the parent is missing or not an element. afterEnd with an implied end tag, where the prefix must be closers plus "</name>". And beforeEnd, where firstShifted equals the child count. The plan must own copies of the sibling vectors, because the childrenOf views are only valid as long as the snapshot lives. Returning vectors by value handles that. The plan is also const, and edit() only reads from it.

For tests, I want direct planner tests for each position. They should check from, to, prefix, firstShifted and the before/after split. They should cover an element with an explicit end tag and one with an implied end tag, so the synthesized closer shows up. They should also cover each failure path and its exact message. The existing edit() tests should pass unchanged, because they confirm the whole-function behaviour, including the nesting error that still names the element.